The main window's menu already has Show Monitor, Hide Monitor, Transparent and About entries, but they do nothing. Neither the small monitor window nor the about window is wired up. The monitor should show the live down/up rates and the connection duration, restart its graph when a connection comes up, and stay on top while shown. It should follow the menu's check marks and the online/offline transitions, and those choices should persist in the settings. The about window should open from the menu.

Today the main form drives the trend graph, the tray icon and the labels from its poll cycle: GoOnline clears the trend, and TakeSample feeds rates into it. No other window hears about any of this. The menu actions MenuShowMonitor, MenuHideMonitor, MenuTransparent and MenuAboutQorvix exist but are never connected. To fix it, the main form has to hold pointers to a TMonForm and a TAboutForm and push into them at the points where it already updates itself. That means restarting the monitor's trend in GoOnline, sending each sample with the formatted duration in TakeSample, and keeping it on top while Show Monitor is checked.

Ordering is the awkward part. The monitor's creation reads the main window's options, its menu check marks and its main graph. So I give it a links structure from MonitorLinks() instead of having it reach into TMainForm, and main() builds the two windows after the main form and hands them back through AttachWindows. For the same reason, FormCreate must load ShowMonitor, HideMonitor and Transparent from MyReg before the monitor exists. Before AttachWindows the pointers are null, so every use is guarded. Show/hide decisions go through one ApplyMonitorVisibility(event) built on MonitorVisibility, rather than being scattered across GoOnline, GoOffline and the menu handlers.

The checkable items' triggered handlers run after Qt has flipped the check, so they act on the new state. A test should pin down that the monitor visibility follows the check marks and the WentOnline event, that a sample reaches the monitor only once it is attached, and that hiding the about window does not quit the application.